A skinned button always draws its dotted focus frame when it is focused and enabled, has a caption, and its skin section allows focus. No setting on a single button can suppress the frame. Users want a per-button switch that hides it regardless of the skin, with the frame still shown by default.

Right now TsButton::DrawCaption decides on the focus frame from four things: whether the control is enabled, whether skinData_.Focused or the handle's Focused() is set, whether the caption is non-empty, and the section's ShowFocus. The skin section is the only thing that can turn it off, and that setting is shared by every button using the section. So the switch has to live on the button. I'll add a showFocus_ field defaulting to true so existing buttons still look the same. It gets a getter and a setter that follow the pattern of SetFocusMargin and SetWordWrap: return early when the value is unchanged, otherwise store it and call skinData_.Invalidate() so the button repaints.

The new flag is combined with AND in the draw condition, so it can only suppress the frame and never force one against the section. A test should check that when the flag is off, a focused, enabled, captioned button draws no frame. With the flag on, the current behaviour should be unchanged. Setting the same value twice should not invalidate the button.